Every sheet walk index keeps its own copy of each row's first record, even though the reading already holds that same row index for as long as the workbook lives. Large sheets pay for the copy in time and memory. The walk should use the reading's index directly, with the same results.

Today SheetWalkIndex owns RowStarts as a std::vector of (row, record offset) pairs. Whatever fills it probably duplicates the row index that the reading builds while it reads plain cells, the one kept on the sheet as RowStarts. That is a second allocation and a full copy per sheet for data that never differs. I'll make the walk index's RowStarts a read-only std::span over the reading's own index and include <span>. A span fits because the walk only reads row starts, and the comment records the lifetime rule: the data lives as long as the workbook.

The main edge case is lifetime. A walk index must not outlive its workbook, or the span dangles. I still need to check where SheetWalkIndex is built and kept. Any code that fills RowStarts by pushing into it or copying into it has to assign the span instead, and nothing may write through it. An empty index gives an empty span, and code that checks RowStarts.empty() still works. Tests should confirm that walks give the same results as before, and that the reading's row index keeps a correct row and offset for each row start.